Several test files, and the report code, each define their own file-local names such as `kNames`, `kBlock`, `kPrevious` and `kReportPiece`. Because the same short names turn up in different files with different meanings, a reader or a search cannot tell them apart. Each should carry a name that says what it holds in its own file. Behaviour must not change.

In this test, the table of file names and the code text each name shows as is called `kNames`, with element type `OddName`. Another test also has a `kNames`, a table of `NameCase` entries for escape sequences and other screen cases. The two tables mean different things. I am renaming this one to `kRenderedNames` with type `RenderedName`, since what ties its entries together is how the name renders in the report, not that it is odd. The other table becomes `kDisplayNames` of `DisplayCase`. Along the same lines, `kBlock` becomes `kNameBlock`, `kPrevious` becomes `kPreviousOutput`, and `kReportPiece` becomes `kManifestReportPiece`.

The only code here that uses the table is the `Fixture` constructor loop, which writes each relative name and builds the expected records. Every use there has to move to the new name. The longer name pushes the `push_back` call past the line width, so it needs rewrapping. Values, order and the sort stay as they are, so the existing tests should pass unchanged, and no new test is needed.